The help screen, its entry point and its topic numbers live in the screens layer. Yet nearly every interactive mode calls them: cut/place, load, save, print, erase, block copy/move, drawing modes. That makes core behaviour depend on a presentation module. Help is a cross-cutting service and should sit in the core layer alongside input and status lines. F1 must keep opening the same topic in each mode.

Today this file pulls in screens/help.hpp so that PageOrHelp can call screens::ShowHelp when F1 is pressed. FirstCorner passes screens::kHelpSave and PlaceCutFile passes screens::kHelpLoad as the topic. The same pattern repeats in the load and save menus, print dispatch, erase mode, block copy/move and the drawing modes. So a screens header is included all over files and symbols code, even though it provides a core service. In the same reorganisation, the mode launcher moves from draw to core::RunMode/core::Mode, and the form field editor moves from symbols to widgets. I'm moving help into core so the dependency runs downward.

For this file the work is mechanical: include core/help.hpp instead of screens/help.hpp and qualify ShowHelp and the topic constants with core::. PageOrHelp's signature stays the same, since it takes an int topic. The topic values must not change, or F1 would open the wrong page. The mark-cut corner should still show the save topic and place-cut the load topic. keepScreen handling and the paging branch stay as they are. Any remaining includes of screens/help.hpp across the project still need a sweep so nothing links against a stale symbol. A test should press F1 in each mode and check the expected topic is shown.